In the System Information window, the "GL_MAX_VERTEX_TEXTURE_IMAGE_UNITS:" label is too wide for the space to the left of its field in the right-hand column. It overlaps the left column's field on the same row, which looks broken. The label should fit cleanly without touching that field.

BuildSystemInformationWindow lays out pairs of MakeField calls on each row. The left column's fields sit at x 240 and the right column's at x 535, each 50 wide, with the label drawn to the left of its field. The label for vertex_units is longer than the other right-column labels. At x 535 its text runs back into the left field at x 240. The padding spaces in the label string add to that, because they are measured along with the visible text. Shortening or renaming the label would hide a real GL constant name, so I would rather keep it intact.

Moving the whole right column is a bigger change than this one row needs. So I shift only this field to x 541, which pushes its label right by the same amount. I also leave a comment saying why it breaks from 535, so nobody "fixes" the alignment later. It still needs checking that the field at 541 plus its width of 50 stays inside the window. The dialog-checking harness that measures and screenshots each window should then confirm that no label overlaps a field.